Opening the device list is slow because every stored test of every device is checked before the window appears. If that check fails, an error message appears. Findings should appear only for the rows actually shown, with one device's failure not blocking the list, and tests stored since the last opening should still count.

Right now showEvent calls findingsOfAllDevices, which reads every device's test records through readDeviceTestRecords. It runs checkDevice on each and hands the whole hash to findingMarks->setFindings. That is an eager scan on every opening, and runShowingErrors turns any failure into a dialog. I want the delegate to check lazily. Its findingsOf looks up the row's ID_PID and, on a miss, asks a new callback and stores the answer in m_findings. The window supplies that callback, wrapping findingsOfDevice. Painting cannot show a dialog, so exceptions become a qWarning and an empty list. The device's own view shows the same check with its error. showEvent calls forgetFindings instead, so newly stored tests are re-checked.

With that, findingsOfAllDevices has no caller. I am removing it from the header and source, and the QHash include goes with it. A test should check that a row's findings are computed only once until forgetFindings, and that a throwing check yields no marks.